Three places each call the suite's "buscaProximaRelAuto" script function their own way to propose the next automatic name for a reference prefix, and they have drifted apart in small ways. We want one shared way to ask for that name, so every caller handles failures and frees memory the same way.

Today the selection catalogue's ProximoNome, the connector dialog's ProximoNome helper and NovoConector's ProximaReferencia each build the same two-string resbuf chain, invoke it and pick out a string answer. They do not agree. The dialog frees its call chain through the interface's ReleaseChain where the others use fxReleaseChain, and it releases the answer even when that is null. NovoConector's copy does not check that the returned string pointer is non-null, and it takes the function interface from its caller rather than from the active document. Every copy has to be fixed separately.

I am adding ProximaReferencia to CICad, next to GetVariavel, which already wraps host script access in OdString. It uses the stricter checks. It returns empty text when there is no active document, when the status is not RTNORM, or when the answer is missing, not RTSTR, or a null string. It frees the call with fxReleaseChain and releases the answer only when there is one. The three callers then just convert between CString and OdString. NovoConector's `functions` may now be unused, which needs a check. A test should cover the empty result in each of those failure cases and the string coming back unchanged on success.